The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Access specifiers such as `protected:` sit flush with the class keyword in some classes and indented in others. Include blocks are ordered differently from file to file. The result is noisy diffs and review friction whenever someone touches these tests. I want the test code brought in line with the project's automatic formatter, so that running the formatter on it changes nothing. No test's behaviour, assertions or messages should change.

In the check-files test, several statements now run past the line limit the formatter enforces. These are the `spit` call in `SetUp` that writes the shell script, the `push_back` of the unsafe `../evil.txt` entry, the one-line polling loop that waits for the marker file, and the `EXPECT_TRUE` on the invalid-args error message with its streamed `reply.error`. The `protected:` label in `CheckFiles` sits at column zero, while the formatter's style indents access specifiers by two spaces. None of this is a bug. It only means the formatter and the checked-in code disagree, so every later edit drags unrelated whitespace churn along with it.

The fix is to reformat, not to rewrite. Other test files need the same treatment. The download test needs include reordering and wrapped `FileEntry` initialisers and `if/else` bodies. The lifecycle test needs a wrapped `reg` query, brace-init loops and a lambda. The benchmark helper needs a wrapped `piece` computation. Doing all of them at once keeps the history clean.

I must keep string literals byte-for-byte identical. That includes the `#!/bin/sh` script body, the quoted `invalid args` prefix and the Windows paths. I split only at operators and argument boundaries. I also keep the loop bounds, such as 200 iterations of 25 ms, untouched. The loop stays unbraced, so only its body moves to its own line and the control flow is unchanged. Include reordering needs a quick look to make sure no header in those test files depends on being included earlier. If that holds, nothing needs a new test. The check is that the existing suite still builds and passes, and that the formatter then reports no differences.